The result window's tests re-check behaviour that belongs to the hand-off between windows. Back (unloading the result window and showing the main window with the name and date kept) and the close box (unloading it while the main window stays hidden) are each asserted here and in the hand-off tests, so one behaviour change means editing two places. The result window tests should cover only what is the window's own: the report it shows, a fresh report after Back, clipboard clearing, and its links. The header comment should point readers to where Back and the close box are covered.

Today the result window file has BackUnloadsThisWindowAndShowsTheMainWindowWithTheInputKept. It clicks cmdback and then checks several things. The form registry no longer holds frmSubconciousSelfNumber. The old window is hidden. The main window is visible with JOHN, an empty middle name, SMITH, July, 15 and 1984 kept. After flushDeferredDeletes the QPointer to the old window is null. TheCloseBoxUnloadsTheWindowAndKeepsTheMainWindowHidden checks that close() unloads the result window, keeps frmMain loaded, and leaves it hidden. Both are really claims about moving between windows, and the hand-off tests (hand_off_test, per the comment I'm writing) probably already pin the same things. I still need to confirm that file covers every assertion I drop, including the deferred-delete check and each kept field, before I delete anything here.

I'm deleting these two tests outright rather than cutting them down, because any part left behind would still be a second copy. NextAfterBackGivesTheSameReportInAFreshWindow stays. It uses Back, but what it checks is the result window's own output: leftover text is gone and the report for 7 is shown afresh. The header comment changes to say exactly this and to name where Back and the close box now live. With the Back test gone, nothing in this file uses QPointer, so its include goes too. I should check that no other test here still needs it.

The same cleanup applies to LeaveMainTest. Its ExitButtonHandler case calls cmdExit_Click directly instead of acting through the interface like the FileExit and CloseBox cases do. I'm dropping it, since the exit button path is probably covered by the hand-off or other tests. That needs checking too. The suite keeps its FileExit and CloseBox instances under byName.